When the installer launcher is handed a download that has no execute bit, it adds one. If that download is really a symbolic link, or a hard link to a file outside the download folder (say, a folder copied with cp -al), the outside file's mode changes too. Such links should never end up made executable. The launcher should only touch the file it actually checked.

Today Start resolves the path to an absolute one. It calls ::stat on it, which follows symbolic links, and requires a regular file. If StartsWithProgramMagic is true and S_IXUSR is missing, it calls ::chmod on the same path. So a symlink to a file elsewhere gets that file's mode changed. The stat and the chmod also look up the path separately, so they need not hit the same file. A hard link has the same problem with no link to follow, because the mode belongs to the shared inode. I'll open the path once with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, hold the descriptor in a closing wrapper (I need to confirm FileDescriptor fits), and use fstat and fchmod through it. A final-component symlink then fails the open, and Start returns false.

Hard links can't be refused at open. So I only set the bit when st_nlink is 1. A multiply-linked magic file without the bit still goes on to the spawn, and that exec's failure is what Start reports. One change in behaviour: the open needs read access where stat did not. StartsWithProgramMagic and the spawn still go by path, which is worth a look.

The test should copy /bin/true outside the folder with mode 0600 and hard-link it in. Start should fail and the outside file should stay non-executable. A symlink to it should fail the same way.